The fuzz harnesses and unit tests for the edit session, drawing, clipboard and dictionary code call many functions that return a status code and simply drop it. Reading the code, nobody can tell whether a refused result is expected or was overlooked, and a real failure (for example a dictionary refusing a key) can slip by unnoticed while the test carries on with bad setup. Each dropped result should either be checked, where failure would be a real fault, or be visibly marked as deliberately ignored with a short reason, so compilers warning about unused results stay quiet and honest.

In this fuzzer, several calls throw away their return value. FillClipboard puts fuzz-chosen flavours onto clipboard items through PutItemFlavor, and the existing comment already says an item that holds the flavour refuses it. DrawEdited calls object.Draw and ignores the answer. Play drives a HostEditSession with Key, Mouse and End from the script and checks its rules afterwards: NonSymbolCount must not grow under a symbol layout, and the keyboard layout name must match keyboardBefore once the edit ends. The entry point fills a QVDictionary with a KeyLayout value via SetValue and ignores that result, although it does require SetObjectProperties to return 0.

The problem is that dropped results look the same whether they are intended or a slip. I want to sort them into two groups. Where the fuzzer feeds arbitrary input, a refusal is a legitimate answer: a flavour already present, a draw that does nothing, a key or mouse event sent to an object that can't be edited, an End on a session that probably isn't editing anymore. Turning those into FuzzRequire checks would report false crashes on perfectly valid scripts, so I cast them to void and say in a comment why the answer doesn't matter and what actually counts as a broken rule — a crash, a sanitizer report, or the text and keyboard checks that follow.

The SetValue on a fresh dictionary is different. Nothing fuzz-driven can make a plain key fail to go into an empty dictionary, so if it does, the rest of the run works from broken setup and anything it finds is noise. That one becomes a FuzzRequire expecting 0, with the message "a plain key goes into a fresh dictionary". The same reasoning applies to the other fuzz and corpus-building files that set dictionary keys, and the gtest suites for editing and the object's properties should assert with EXPECT_EQ against 0 on Begin, Key, End, Init, GetObjectProperties, SetObjectProperties and SetValue, because there the inputs are fixed and a non-zero answer is a real regression.

I keep the layout check after both End calls unchanged: whether End itself reports success, the user's keyboard must come back, and that rule is the one worth enforcing. The stray NonSymbolCount(Text(object)) call at the bottom of the loop stays as it is; it only walks the text so a sanitizer can catch a bad buffer.

For testing, the fuzzer should still run cleanly on the existing corpus with no new FuzzRequire failures; any that appear on the dictionary check would point to a genuine fault in QVDictionary. The unit tests should still pass with the added expectations, which pins down that every session call in those scenarios answers 0.